When the program stops while a server document (pre-sale, service order, table) is being brought into the sale, the next start offers to resume a coupon that holds only part of that document. Resuming it could sell a partial document, or leave the document stuck as taken. Recovery should recognise this case, tell the operator which document it was, cancel the coupon and return the document to the server as open.

Today recuperaVendaAberta reports any item refusals, then asks the operator whether to continue the unfinished coupon, showing its number, date and time. It has no way of knowing that the coupon was filling from a server document when the program stopped. The document import now marks a pending row as imported only after all items are in. So recovery can ask the importing side, through a janelasVenda answer (a DocumentoIncompleto that takes the screen and the coupon number), whether this coupon was mid-import. An empty string means it was not. I use an answer and not a direct call because the sale code must not depend on the back office, and with no answer registered nothing changes.

When a name comes back, I log the message and show it with the document name and the count of registered items. Then I call cancelaAberto with the stored sale if there is one, or else the session's sale, passing true, and return before the usual prompt. The test fixture must register the cancellations, so screen setup moves into a shared montaTela helper. A test should interrupt an import part way, restart, and check that the coupon is cancelled and the document is open again.